The PC's own address constant, `kPcAddress`, is a bare name. In the config block read it is compared with the receiver byte of a frame header. Read there, it is easy to mistake for some other notion of "the PC's address". I want a name that says plainly it is the address the PC carries in frame headers. The value and behaviour must not change.

While touching this file, it and its tests should also match the project's formatter. Hand-aligned tables and one-line case bodies currently produce noise whenever anyone runs the formatter.

Right now `ConfigBlockCollector::take` accepts a block only if several checks pass. The sender's kind and first address byte must match the asked station. The receiver's first address byte must equal `kPcAddress`, which the header defines as 1. The payload must be exactly two plus `kConfigBlockSize` bytes and start with `kReplyConfigBlock`. The receiver check is the one that reads poorly. Nothing in the name says the value is the address used inside frame headers rather than some setting or port. I want the name to carry that, so I am renaming the constant in the header and at every use rather than adding a second alias. Two names for one byte would sooner or later get mixed.

The rename must not change behaviour. The value stays 1, and the comparison in `take` stays the same apart from the identifier. The station-config tests build frames addressed to the PC through the old name in the block collector table and in the follow-up checks on `read` and `two`, so all of those switch over. I still need to grep the project for other uses of `kPcAddress`, probably in the radio or frame-sending code. Any I miss will simply fail to compile, which is the outcome I want.

The rest of the file is formatting drift, and the formatter's output is what I am settling on. The binding tables `kMXB2`, `kMXSA` and `k4061Common` are aligned by hand. `kMXB2` in particular gives each channel its own row. The formatter reflows them into packed rows with column alignment. I considered fencing these tables off from the formatter to keep the one-channel-per-row look. I decided against it: exceptions tend to spread, and the entries are self-describing anyway, since each carries its byte index, slot and field. The comment above the tables already explains what they hold.

Several other spots change the same way. The `case 2: case 3: case 4:` line in `configLayout` is split onto separate lines. The MXB2 branch in `settingsBytes` puts three statements on one line, and those are broken out. The `if` in `stationHeader` fits within the column limit, so it joins one line. `ConfigBlockCollector::complete` becomes a one-liner for the same reason. None of these change the order of evaluation or any value written. I still check each branch by eye so that no `break` goes missing during the re-layout.

The accompanying test files get the same formatter pass. That covers the long message strings, the row tables in the station-rule tests and the `slotText` helper, and it moves some trailing comments. The `TestReply` comments in the header are realigned too. I make sure no comment lands on the wrong field or row.

For tests, the existing collector table already pins the behaviour that matters. A frame sent to the unit's address rather than the PC's is refused. Frames from another station, from the unit kind, short blocks, other commands and out-of-range block numbers are refused too. Blocks of the asked station addressed to the PC are taken. With the rename in place, that table should pass unchanged in meaning. The binding-driven settings tests should show that the reflowed tables still map the same bytes to the same slots and fields.